When `sim.Type(...)` fails to write a line to the simulator, the test keeps running, even though nothing after it can work. Later expectations then time out or fail in confusing ways, and `quit` is typed into a dead pipe. The test should stop at the first line that does not reach the simulator, so that the report shows the real cause.

`SimProcess::Type` writes the line and a newline to the simulator's input and checks the byte count with `ASSERT_EQ`. Because `Type` returns void, a failed assertion only returns from `Type`. The test body goes on. Here the next step is a `WaitFor` on `?GBM(0,$20,2)` or `?Sensor`, which would spin until its deadline and then add a second failure that hides the first. The final `quit` matters as well: if it never reaches the program, `WaitForExit` and the symlink check afterward would fail for a reason that has nothing to do with them.

I could change `Type` to return a bool or to throw. But gtest's own convention for fatal assertions inside helpers is `ASSERT_NO_FATAL_FAILURE` at the call site. Other helpers in the suite, such as `CheckSymbol`, `PickRaster`, `WireSettled` and `Build`, are getting the same treatment, and `Type` gets a comment saying it is meant to be called that way. So I wrap every `sim.Type` call in this test, including `quit`. The asks through `ask(...)` and the later output checks stay as they are. No new test is needed. What counts is that a broken pipe on typing ends the test at that line.